Parvex can only sign in to an SMTP server with a user name and password. More and more mail providers refuse passwords and require OAuth 2.0. Change notifications should be able to go out through such servers, signing in with OAuth 2.0 from the "Security..." dialog, instead of failing to authenticate.

Today ChangeMailer only unseals the stored password into the SMTP client for the length of a send and then calls SendMail. It has no way to get an OAuth access token. I want the mailer to hold a pointer to an AccessTokenSource that the mail stack hands it, rather than own one. The stack can own the clock and reach the platform's HTTPS poster and refresh-token store, and it can wire them in. If no source is set, an OAuth send fails with a clear error instead of falling back to the password. I also keep the OAuthRegistration the source was last told about. When a request carries a different registration, the source gets the new settings before it is asked for a token, so a changed client ID or tenant never reuses the old token.

A new sign-in should drop the cached token, so ForgetAccessToken forwards to the source and MailStack exposes it. Tests should check these cases. An OAuth send without a source throws. A changed registration reaches SettingsChanged exactly once. A refused sign-in makes the next send fetch a new token. The token is wiped from the SMTP client after the send.